Grey text and marks are not the same grey everywhere. Alert sheet titles and messages, disabled button titles, system buttons and the grey activity indicator use Qt's lighter gray (#A0A0A4), while the mini-program menu hard-codes 50 % grey. All of them should use the platform's 50 % grey, applied in one consistent way.

In the mini-program style view controller, showMenu sets the popover menu's text colour to a literal QColor(128, 128, 128), with a comment calling it the platform grey at 50 %. Elsewhere the UI code uses QColor(Qt::gray). That is Qt's #A0A0A4, which is lighter and not the platform grey, so the two kinds of grey text don't match. If every caller writes its own literal, this drift will happen again.

I want one shared constant, kGrayColor, declared in platform/ui/SystemColors.h next to the action and destructive colours. The menu, AlertController's sheet labels and disabled titles, Button's disabled system tint, and ActivityIndicatorView's Gray style should all use it. The menu already has the right value, so for it this is only a cleanup that keeps 128 grey. A test should check that the sheet's title and message labels, a disabled action button, a disabled system button and a Gray indicator all come out as exactly (128, 128, 128).